When NovaScope is installed somewhere the user cannot write, such as under Program Files, the plugin cannot create its session log. The user gets a failure message box and no log at all. The log should land in the user's local application data folder instead, so diagnostics still exist. A missing install folder should still be reported as it is now.

Today OpenLogFile calls CreateLogFile in the NovaScopeRoot folder. If that fails, it shows a message box once, until CloseLogFile, and later entries retry quietly. The usual failure is a folder the user has no write access to, which is the normal state for an install under Program Files, so in practice logging often produces nothing. I want to use the cause code from CreateLogFile to tell "exists but cannot take the file" apart from "missing". I need a platform helper for that test: on POSIX it checks EACCES, EPERM, EROFS and ENOTDIR, and on Windows the access-denied, write-protect and directory errors. A second helper returns the local application data folder, which is XDG_DATA_HOME or $HOME/.local/share on POSIX. I create that folder and an OrvellaForNST folder under it as needed, then reuse CreateLogFile there so the same naming rules apply. A missing root gets no fallback, so the message box still shows up for it.

The redirect has to be visible, so I state it on standard error and as the log's first line. The header comment for OpenLogFile needs to describe this. The test should cover a root that is a plain file and a read-only root, which it skips under root. Both should fall back with no message box, and the log file should hold the notice line and then the entry. A missing root should still show the message box and create no fallback folder.